Opening a named pipe from the main window's Open path is not tested yet, and that test is hard to write safely. If the program wrongly opens the pipe to read, it blocks for ever and the whole test run hangs. The pipe case should fail cleanly instead of freezing the suite.

The test support header has helpers like SeamRecorder that save and restore global state around a test. Nothing covers a FIFO. The openFile test is gaining a "pipe" kind, which expects the message that a named pipe is not a file and only files are read. If the program under test regresses and calls open() for reading on the FIFO, that call waits for a writer that never comes. I want a scoped helper that keeps a writer available for the duration of the test. It runs a background thread that repeatedly opens each path with O_WRONLY | O_NONBLOCK and closes it straight away. When no reader is waiting, the open fails with ENXIO and the thread does nothing, so it never blocks either.

The helper holds an atomic stop flag and a std::thread, which means adding the atomic and thread headers. Its destructor sets the flag and joins. It must be non-copyable because the thread captures this. The thread polls every 20 ms, so a stray reader is released quickly and sees an empty file. The test then fails on the expected message rather than hanging.